The diagnostic log that users can export only holds messages our own code writes through the app logger. Warnings and errors that Qt itself raises, including QML runtime warnings such as console.warn or binding problems, go only to the console. That means an exported log usually lacks exactly the hints we need when investigating a report. Qt's warnings and critical messages should land in the buffer from app startup, marked as coming from Qt. Debug chatter should stay out. Console output and any handler a test installs must keep working, and nothing should be printed twice.

Right now AppLogger buffers only what our code passes to its warn and error functions. Anything sent through qWarning, qCritical or QML's console goes to whichever Qt message handler is installed, and the buffer never sees it. The fix is to install our own handler and chain it in front of the existing one. It records warnings under [HC][warn] and critical messages under [HC][error], both with a "Qt: " prefix, and leaves debug messages out. Every message, debug included, is then passed to the previous handler. That handler already prints to the console, so AppLogger must not echo these itself, or they would show up twice. Bootstrap should turn this on early, probably right where it sets up the logger, and its test can check that a qWarning fired afterwards ends up as the last buffered line.

A message can arrive from any thread. The buffer is probably only touched from the event loop's thread, so instead of guarding it I plan to record messages from other threads by posting them to the event loop's thread. Installing the handler has to be idempotent. A second install would store our own handler as the "previous" one, which would make every message recurse or be recorded twice. A static guard covers this. I'd rather have an explicit call than install the handler in a static initializer, because tests need to control the order: put their own handler in first, then enable capture, then restore.

The test should install a recording handler first, then call the capture twice. It then sends a warning, a debug message and a critical message, and runs a small QML component whose onCompleted calls console.warn. Once the outer handler is restored, it checks four things. The buffer has the tagged warn and error lines and the QML text. The buffer does not have the debug text. The earlier handler received the warning, the debug message and the QML warning. The test's own console capture stays empty.